The store keeps its own RFC 3339 parser for database columns and dumps, apart from the program's general time-stamp reader. The two can disagree on what text they accept. I want one strict reader everywhere, so stored time stamps are checked exactly like those from files and peers.

Today the store header declares its own `ParseRFC3339`, returning `std::optional<Time>`. Its comment promises to accept any "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" text. Meanwhile the shared reader in common/timefmt is being made strict. It will reject impossible dates and times, offsets past 23:59, and signed or malformed digits. It will read years before the clock's range as the epoch and years after it as the range's last second. Keeping two parsers means keeping two sets of rules. So rather than tightening the store copy separately, I'll make `store::ParseRFC3339` a using-declaration of `quorvan::ParseRFC3339`. Store callers keep the same spelling, and there is only one implementation. For that to hold, `Time` must be the same type as `SysTime`. That is probably true, but I need to check it. The store's own definition in its source file also has to go, or the name will clash.

Store callers now inherit the strict behaviour. Text like "2023-02-29T00:00:00Z" reads as nullopt, lower-case "t" and "z" are accepted, and out-of-range years come back as the epoch or the range's last second rather than failing. I should check that callers handling nullopt still cope when a stored value that used to parse is now rejected. A store-level test should pin down that an impossible date in a column gives nullopt, and that a valid stamp still parses.